Typing "<" in a code file always inserts "<>" and puts the caret between the two. In code, "<" is a comparison or a shift, so the stray ">" has to be deleted every time. "<" should only pair in markup, meaning languages whose auto-pair list includes "<>". In code and plain text it should go in alone. Brackets such as "(" should still pair everywhere.

Today AutoCompleteBrackets goes through every entry in kAutoCompleteBracket, with no regard to context. The "<" entry therefore pairs on typing, wraps a selection, and on delete removes the ">" in an empty "<>". The typing code knows only the WEReference, not the language, so the editor has to tell it. I'll store a Boolean as a WASTE property on the text under a creator and tag of its own. A setter and a getter go beside AutoTypeOver. The getter returns true when the property was never set, the read fails, or the size is wrong, so existing texts keep pairing "<". Inside the loop the "<" entry is skipped when the flag is off. That covers pairing, wrapping and delete-inside-"<>" at once, and a "<>" in code is left as plain text.

The editor sets the flag in SetSyntaxMode. It is true only when the library's autoPair set contains "<>". I'll set it before the early return that skips rebuilding menus, so every mode change updates it. A new document then needs "default" applied on load so the flag is right before the first key. Tests should cover markup, never set, code typing, code with a selection replaced, backspace in "<>" in code, and "(" still pairing in code.